When a page has a link whose text or address runs to megabytes, building the article copies that whole string several times over, one copy per pass. That makes the page slow to read. Such a link should be taken only as far as an article could show of it. It should still read as a link, and the page should be reported as possibly incomplete.

Today `CHtmlTag2::Get_Text` trims the leading and trailing blanks of an element. It then copies everything between them through `ScanPace::copyOf`, however large that span is. The anchor builder takes that whole text, and the whole `href` too, then runs decoding, bracket stripping and replacements over it. With a megabyte anchor, each of those steps copies megabytes. Cutting afterward in the caller would still pay for the first full copy. So I give `Get_Text` an optional `most` that caps the copy at `std::min(to - from, most)`. The default is the largest `qsizetype`, so every other caller behaves as before.

In `anchor`, I pass a bound that is a multiple of the readable length, because markup and references show less than they take. I ask for one character more than that bound, so I can tell that the text was cut, call `ScanNotice::noteIncomplete`, and trim to the bound. The `href` comes from `Get_Arg`, which stays unchanged, so it is cut after it is read. A test should cover both a huge text and a huge address. In each case it should check that the notice count rises and that a link bracket still appears.